Several source and test files have lines wider than the project's formatting width, and some short functions and initializer lists are laid out differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements run past the column limit. One is the assignment of `padded.strings` in the writer-refusal test, which builds an `ahx::StringArea` from `synthetic::stringAreaOf(usual)` and the tail bytes. The other is the "cut short" entry in the reader's case table. Other files have the same problem: one-line helpers such as `load`, `write`, `low8` and `clampSample`, long `for` lines, a long byte initializer, and trailing comments in `Song` that no longer line up. The cause is layout only. Nothing about the logic is wrong.

I could shorten the long lines by hand, for example by putting `stringAreaOf(usual)` in a local variable. That would go beyond formatting, though, and the formatter would probably still disagree with other spots. So I let the formatter decide the layout everywhere, and I accept its output even where it looks clumsy, like the Targa header list it breaks into one element per line. I don't hand-tune anything, so a second run leaves the files unchanged. Every expression, test name, expected fragment such as "65536" and "cut short", and byte value stays exactly as it is. The existing tests should pass unchanged, and a format check run afterwards should report nothing.